The print settings (photos on cards, list versus cards, letter range, card fill and 3D look, title and data fonts, and which optional lines the address list shows) cannot be kept between sessions. Print.cfg, whose first record holds them, is neither read nor written. The print dialog and the card-settings dialog need to load these settings, falling back to sensible defaults when the file is missing or short. They also need to save them back. A failed save, for instance on a full disk, must never leave a half-written record, and it must warn the user in French.

Today UDeclar has no file binding and no buffer for the print settings, so nothing loads or stores them. I add a TPrintCfg record with its byte layout and encode/decode, a TFileOf<TPrintCfg> PrintFile and a PrintCfg buffer. In the utility file next to the password helpers I then write the open/read/write/close routines. Opening uses OpenOrCreate on PrintFileName. Reading takes record 0, and it falls back to the TPrintCfg defaults when the file holds no whole record or the read fails. LoadPrintCfg bundles open, read and close, and it reports whether the open worked so the caller can show PrintCfgOpenErrorMessage.

For writing, the obvious route is a record write through PrintFile in place. But a full disk would then leave a truncated record that later reads as garbage or defaults. Instead I encode record 0 and keep any bytes after the first TPrintCfg::Size from the existing file, because only record 0 belongs to the program. Then I hand the whole buffer to SaveWholeFile, which writes aside and renames. The path comes from the open handle's FileName when it is open. Otherwise it comes from platform::ResolvePathNoCase, so a differently-cased Print.cfg is reused rather than duplicated. After a replace, an open handle still points at the old file, so I reopen it on success. On failure I warn with the French message and return false.

Tests should pin a few things. A round trip through encode/decode keeps every field, including the five print options. An empty or short file yields the defaults. Trailing bytes beyond record 0 survive a write. A handle that was open before the write reads the new values afterwards. The callers in the print and card-settings dialogs still need wiring to these functions.